When a control that has a custom text colour is disabled, it still shows that colour instead of the style's grey. An example is the steam-pressure caption on the Condition screen. Disabled captions should grey out the same way uncoloured ones do, so users can see the field is inactive.

Today setForeColor takes the widget's palette and sets Text, WindowText and ButtonText to the chosen colour. Those setColor calls have no colour group, so they apply to every group, Disabled included. As a result a coloured label keeps its colour when disabled, and the style's disabled grey is overwritten. The fix is to set the three roles only for the Active and Inactive groups and leave the Disabled group as the palette already has it. I prefer this to swapping colours whenever the enabled state changes, because it needs no extra bookkeeping. I also only call setPalette when the palette actually differs, which probably avoids needless palette-change events and repaints when the same colour is applied again.

The test should take a coloured caption that is disabled, such as "Label9(4)" on the Condition screen. It should check that the caption's Disabled WindowText equals the application palette's Disabled WindowText.